The joint class holds the whole shear-reinforcement design itself. That covers the bar and QSR validity flags, the counts and spacings, the result texts, and the design routines. This mixes the joint's own state with a separate concern. I want the shear design to live on its own, so its results can be reasoned about and tested apart from the joint. Behaviour should stay identical.

Today CJoint exposes QsrValid, QsrLineCount, BarValid, BarCount, BarS and similar fields directly. It also has result-text methods like GetQSRResultText, and design calls like DesignShearBars that read the joint's own state. I am moving that state and those routines onto a separate design object reached through Shear(). That object gets what it needs from the joint explicitly: facts through GetShearFacts(), and loads through GetShearLoads(&Element). I prefer passing these in over keeping a back-pointer to the joint. With explicit inputs the design depends only on what it is handed, which is also easier to test.

Every caller has to follow, and the tests are a large part of that. In this element-verdict test the QSR validity, line count and result text now go through c.Shear(), with the facts supplied. The test still has to pin down the same thing as before. A value typed for another system must leave this joint's design untouched. So the design shear force must stay 120, and the QSR text and the readable report must match what was captured before the selection switched away and back.